A LightWave object with several layers can't be used today: naming one of its layers in the scene is refused with a "not supported yet" error, because the whole file is read. OBJ files lose points that no face uses. Large files load with no sign of progress. A module run is only checked for leaving the map incomplete, not for breaking the host's rules. The job should read the chosen layer, or the first one, keep every stored point, report loading progress, and list every contract violation. It should also keep each source file so the map can later be written back into it.

Right now `LoadMeshes` hands back plain `Mesh` values. For a file object with a `layer`, `CheckSingleLayer` only accepts an LWO2 file whose single layer is that number. Anything with more than one layer is turned away. The reading itself goes through `ImportMesh`, which is Assimp for every format. Assimp splits OBJ and LWO into a vertex per corner, and those corners get joined again by position, which is why unused OBJ points vanish and coincident points merge. `JobResult` keeps the mesh, the served points as `standin::Vec3`, the UVs, the view and three counts. Nothing is left that would let the map be written into the same OBJ text or the same LWO2 layer.

The import side now reads OBJ and LWO2 itself and returns a `MeshFile`: the mesh, plus the OBJ's text or the parsed LWO2 file and the layer index. I want that to flow straight through `LoadMeshes` and `RunJob` into `JobResult`. The writers then get the exact source that was read. Re-opening the file at output time could pick up a file changed underneath us, and it would repeat the parse. The payloads are `shared_ptr<const ...>`, so carrying them along doesn't copy large files. `RunJob` also starts checking the run against the host's contract and throws with every finding listed, not just the first. The result gains an optional `ViewProjection` so later steps can reuse how viewport 0 projects. `world` becomes a vector of float triples, in both the struct and `FrameOrthographicView`, probably to match what the validator and writers work with.

Edge cases in `LoadMeshes`: a `layer` on a `builtin:` mesh is an error, and so is a `layer` on an existing file that isn't LWO2. Both errors name the `objects[i].layer` field. Without a layer, an LWO2 file gives its first layer. Older LWOB still goes through Assimp, and on Windows the error names it as an older LightWave object. `progress` is optional, and it reports each file by its file name only, not the full path. `JoinsCorners` drops `.obj`, since OBJ no longer goes through Assimp.

Callers of `LoadMeshes`, `RunJob` and `FrameOrthographicView` need to follow the new types. Tests should pin down several things: a multi-layer LWO2 loads the requested layer and defaults to the first; a missing layer number is an error; a layer on a builtin or on an OBJ is rejected with the field named; OBJ keeps points that no face uses and keeps the file's point order; `objText`, `lwo` and `lwoLayer` are set for the matching source; a run that breaks the contract in two ways reports both.